The CSV header that FrameText writes gives peak frequency, peak dBFS and THD to a fixed number of decimals. Those digit counts are hard-coded in that one spot. Anything else that reports the same readings next to a frame's text cannot match them without copying the numbers. The precision should live in one shared place, and the CSV output should stay exactly as it is now.

FrameText::csv() writes its header lines with literal precisions. It uses number(..., 2) for peak_hz and peak_dbfs and number(..., 4) for thd_percent. Other output that shows the same readings beside a frame's text has to agree with those digits, or the two disagree in ways users will notice. I'm moving the three digit counts into named inline constexpr ints in the dsp namespace, in the header that declares FrameText, so the CSV writer and any other writer read the same values. The values stay at 2, 2 and 4, so the CSV bytes don't change. I'm leaving the bin_hz line's fixedOrNone(binHz, 4) alone, because nothing else reports bin spacing this way.

A test should check that the header still gives two decimals for peak_hz and peak_dbfs and four for thd_percent. It should also check the "none" rendering when there is no peak or the THD optional is empty. Whatever other writer shows these readings probably still needs to be switched to the shared constants.